When many files are copied at once, the progress display only advances when a whole file finishes. For large files the bar sits still for a long time and then jumps. Progress should move as each chunk is written, so users see steady movement and a fair rate on big transfers.

Right now each worker calls Attempt and then Job::Count with the item's size, and Count hands that to progress_.FileOver. So bytes only show up at the end of a file. The streamed copy runs through a pump built by the door's pump maker. MakeThreadedPump already takes a Moved callback, but the maker is a global lambda with no per-file context, so it cannot reach the right progress object. My plan is a thread-local ChunksMoved guard that MakePumpHere reads. The worker sets one around Attempt. Each writer count goes to progress.Moving and also adds to a local moved total, and the pump maker switches to MakePumpHere.

Count then has to take moved, and FileOver(bytes, moved) has to square up the total. If the pump writes less than item.size, for example on failure, a skip, or a non-streamed path, the rest still has to be accounted for without counting twice. FileOver's side of that probably still needs work. The guard restores the outer pointer on exit, so nesting is fine, and the pump's writer must not outlive it. The comment notes the writer is done before the count. A test should check that a pump made inside the guard reports to it and one made after reports nothing.